The async mutex tests take more code than the behaviour they check needs. Cancellation of a queued waiter has its own test, with its own mutex, context and spawned coroutines, even though the arrival-order test already builds a queue of waiters behind a held lock. The race test also goes through a project test helper where a standard asio thread pool would do. I want the same guarantees checked with less setup: a cancelled waiter ends aborted and disturbs no one else in the queue, and a cancel racing the hand-over never leaves the lock stranded.

The arrival-order test holds the mutex through `held`, spawns `kTasks` coroutines that each `co_await m.lock()`, and polls once so they all queue. It then moves the guard, releases it and drives the pool, checking that no two holders ever overlapped and that `order` matches arrival. The separate cancellation test builds a near copy of that setup: it holds the lock, spawns one waiter bound to a `cancellation_signal` and one plain waiter, emits a terminal cancel, checks that the first future ended aborted and the second has not got the lock, then releases and runs to the end.

The cancellation case fits inside the existing queue. I will spawn the cancellable `m.lock()` into a `std::future<AsyncMutex::Guard>` just before waiter `kTasks / 2`, so it sits in the middle of the queue and not at either end. After the first poll every waiter is queued. I then emit `cancellation_type::terminal`, poll again and expect `kx::test::ended_aborted(cancelled)`. The lock is still held by `held` at that point, so the cancelled waiter cannot have been given it by mistake. The rest of the test then shows that removing it left the queue intact: whatever the later checks of `order` and `overlap` demand of the remaining waiters must still hold. I will update the comment above the test to say that a cancelled waiter leaves the queue untouched.

A few assertions from the old test go away. The explicit check that the future is ready before `ended_aborted` is dropped. I should confirm that `ended_aborted` copes with a future that is not ready, and does not block on it or throw. The `second_got_lock` flags disappear because the ordered waiters around the cancelled one play that role. The final `EXPECT_FALSE(m.is_locked())` is still in the merged test. Placing the cancelled waiter in the middle is what makes this worth doing. If it sat at the head it would only show that the next waiter still runs. In the middle, it shows that unlinking it keeps the order of the waiters on both sides.

The race test stays as it is apart from its runtime. `kx::test::ThreadedContext rt(2)` becomes `asio::thread_pool rt(2)`, and the strand comes from `asio::make_strand(rt)`. Each round still takes the lock with `try_lock`, spawns a waiter on the strand bound to a cancel slot, and posts the release and the cancel to that same strand, so they run in a fixed order with respect to each other while the waiter's resumption races them. I need to check whether `ThreadedContext` did anything beyond running threads, such as a work guard or joining in a particular way, that the test relied on. The thread pool's destructor stops and joins on its own, which probably covers what the test needs. I will also fold the `co_spawn` calls onto fewer lines; that changes nothing about what they do.

Other test files are getting the same kind of cleanup, such as swapping anonymous namespaces for `static` helpers and turning parameterised cases into inline tables. I should check whether this file still needs the test-helper include for `ThreadedContext` or whether only `ended_aborted` remains in use.

What the merged test must pin down: the cancelled waiter ends aborted while the lock is held, and the waiters queued before and after it all get the lock one at a time, in order. Nothing overlaps, and the mutex ends unlocked. The race test must still show, for every round, either an aborted waiter or one that took and released the lock, and never a mutex left owned by no one.